The USB emulation testbed can unplug a device while libusb runs, but it cannot plug one back in. Tests of the service's re-plug handling need a device to arrive again the way real hardware does. It must enumerate at a fresh bus address, with an "add" uevent, while handles on the old device keep failing with NO_DEVICE.

Right now Testbed::Unplug removes the device from the umockdev testbed, which sends a "remove" uevent, so transfers on open handles fail with ENODEV. The only way to get a device into the testbed is AddDevice, which is meant for setup. Nothing raises an "add" event later, so libusb's hotplug ARRIVED callback never fires, and a re-plug cannot be exercised. A real re-plug also enumerates at a new address, so reusing the old desc as it stands would be wrong.

I'll add PlugIn. Starting from desc.address, it scans upward for an address that no device in devices_ on the same bus holds. Unplugged devices stay in devices_, so their addresses count as taken. If the scan passes 127 it throws std::runtime_error. Then it calls AddDevice and emits umockdev_testbed_uevent "add". The test should register hotplug callbacks and check the event sequence: LEFT at 2, then ARRIVED at 3. It should also check that the new node answers register writes and reads, and that the old handle still gets NO_DEVICE.